In the curve editor, a point inserted by clicking on a segment sometimes gets the wrong value, because the conversion from pixels uses the wrong end of the curve. Also, on a narrow value span, points placed only a few pixels apart can convert to the same or a falling x value, and saving then writes x values that do not increase. Saved curves must always have strictly increasing x values.

In OnLButtonDown, inserting a point shifts every entry from segment + 1 up by one and fills the gap. It then calls PointToValue and only afterwards increments m_nPoints. The conversion reads the last point to get the span, so while the count is still old, m_pt[m_nPoints - 1] holds a shifted copy of an inner point rather than the real last one, or the new point itself when it was inserted just before the end. That gives the new point a wrong value. Incrementing m_nPoints right after the shift, before the conversion, fixes this without touching PointToValue itself.

In OnBnClickedOk, xs and ys are filled from each point, converting from pixels when a point is not exact. Nothing checks their order, so two pixel positions closer together than one value step can produce equal or falling x values. I plan to compact the arrays in place before EditSettings. The first point is always kept. Every later point except the last is dropped unless its x is strictly above the last kept x and strictly below the final x, and the last point is always kept. m_pt is compacted with xs and ys so the editor shows what was saved, and m_nPoints shrinks to match. Because indices move, the selection is reset to -2, which is probably the "nothing selected" value and still needs a check. Tests should cover two things. Inserting a point in a middle segment must give the value that its pixel position implies. Two points that convert to the same x, or an inner point that converts to the last x, must be dropped, leaving written xs that strictly increase.